When the cold build of the stored title list ends by an exit that the current cleanup code does not cover, the in-flight marker can stay set. Later requests then keep joining a build that is already over instead of starting a new one, and the build's memory is not trimmed. However the build ends, the next request that finds no list should rebuild it, and the build's pages should go back to the system.

Right now stored_list() repeats its cleanup in two places. The catch block resets cold_build under cold_mutex and calls malloc_trim(0). The success path, after built.set_value(list), does the same two things again. That covers a throw from build_titles() or store->set_data(). It does not cover an exit from anything outside the try, such as built.set_value or built.set_exception failing. On such an exit cold_build stays set, and later cold requests keep joining a build that has already finished.

I'll put the reset and the trim into the destructor of a small local guard. I declare it before the try so it runs last on every exit from that block. The order stays what it is now: the promise is settled first, then cold_build is cleared under the lock, then the memory is trimmed outside the lock. The duplicated code goes away. Whether the lock inside a destructor can throw during unwinding still needs a check. Tests should cover two cases. First, when build_titles throws, the next call starts a fresh build. Second, after a successful call cold_build is empty and "files-count" is still set.